The Dutch hint under the back-offset fields ("Allen wijzigen indien rugzijde niet precies…") is a shared class constant and gets assigned to the label twice: once when the label is built and again when the print dialog opens. The text should be defined once, where the label is created.

Right now the controls struct has a static QString, kBackHint, defined at namespace scope in this file. createBackControls builds the Label10 hint from it. The PrintDialog constructor then calls setText on backHint with the same constant. That second assignment only repeats what the label already holds. It also keeps a widget-less static member in a struct whose job is otherwise to hold widget pointers, and it makes a QString object that is built at startup.

I could keep the constant and just drop the redundant setText. But then the constant has a single user, so I'll put the QStringLiteral straight into the label() call. The colour, position and size arguments stay as they are. The static goes from the header, and the setText goes from the dialog constructor. Before deleting it I still need to check that nothing else refers to PrintDialogControls::kBackHint, tests included. A test should confirm that the hint shows with its full text when the selector is on a backs position and is hidden on fronts.